Every call to `value()` makes case-folded copies of the section and key names, and the lookup index keeps a folded copy of every name too. Lookups should stop allocating. Matching must stay case-insensitive, and the first occurrence must still win.

Today `buildIndex()` stores each section and key name as `toCaseFolded()` in nested `QHash<QString, …>` maps. `value()` folds each of its arguments before its own `constFind`, so every lookup that finds its section allocates two temporary strings. I want a small key type that holds the name as written. Its equality would use `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` would fold one `QChar` at a time into the seed, so nothing is copied. I prefer this to keeping folded strings with some caching, because the storage and the comparison both stay with the original text.

The catch is that equal keys must hash equally. The comparison folds a surrogate pair as one whole character, while per-`QChar` folding of each half would not give the same result. So the hash skips surrogates entirely. Names that differ only outside the BMP then collide, but they still compare correctly.

`buildIndex()` and `value()` need to build the wrapper instead of folding. `findKey` probably needs a look to see whether it folds in the same way.

Tests should pin down:
- mixed-case lookups still succeed;
- a non-BMP letter in a different case matches;
- the first duplicate section and key are still the ones returned.